A writer's failure is now spread over three separate fields of ZipWriter: the error code, the system error number and, for a broken stream, the entry's own cause. These pieces belong together, yet callers copy and check them one by one. They should travel as one whole value, so that callers and tests read a failure in one place.

Today ZipWriter carries `error`, `systemError` and `brokenBy` as loose int32 fields. BreakStream sets `error` and `brokenBy`. The read paths such as ReadAheadForCrc set `systemError`. WriteDeflated sets the code and the system number together, but only if no earlier failure is there. Walk copies all three out one at a time. Nothing ties them together, so a caller that wants the whole failure has to know which three fields make it up. I'll define a small struct holding code, systemError and brokenBy next to the failure codes, and give the writer one `failure` member in its place. I'd rather do that than keep the fields and add accessors, because the struct can later be returned or stored whole.

Every use has to move to `failure.code`, `failure.systemError` or `failure.brokenBy`. That covers the stored and deflate paths, DropEntry, EndStreamedEntry, RewriteLocalHeader, WriteEntry and the walker, and the header comments that name `ZipWriter::error` and `ZipWriter::brokenBy` need the same update. Behaviour should stay the same. In particular, the first failure still wins in WriteDeflated, and the output failure still sticks. The streaming test that checks the broken-by cause has to read `failure.brokenBy`. It should still expect ErrStreamBroken from CloseArchive only when `brokenBy` is nonzero.